Text substitution (tokens and attribute references) has no limit today. A short slate text whose tokens or attributes expand to huge values can make the result, and the time and memory spent building it, grow without bound. Substitution should stop and report an error once the result would pass a size cap. A text that is already longer than the cap may keep its length but not grow.

Right now LiStringSubstituter::substitute walks the text and appends whatever each handler's call() returns, with no size check at all. The attribute pass in substituteUdas does the same with attribute values. A handler or attribute that returns something large therefore inflates the result with nothing to stop it. I want an optional maxLength argument that defaults to npos, so existing callers behave as before. The effective bound is the larger of maxLength and text.size(), so a text typed longer than the cap is not rejected, only kept from growing. Trimming the output would silently corrupt it, so instead I throw std::length_error. The message comes from a shared static describeTooLong, which lets the attribute pass throw the same wording.

The check has to happen before each append, not after the loop, because the point is to never allocate past the bound. I compare against bound minus result.size() using subtraction, so nothing overflows when the bound is npos. The copied gap and the replacement are checked separately, and so is the final tail copy. I fetch the replacement once, before the check. The slate node's constant and error message are wired up elsewhere. Tests should cover the default being unlimited, a throw exactly one byte past the bound and none at the bound, a long text that stays unchanged, and substituteUdas leaving `text` untouched when it throws.